The viewer can play only WFM captures from its file list. A waveform that has been stored as CSV, or any CSV/TXT file in that layout, cannot be opened again, so a stored result cannot be checked or compared on screen. Pressing the CSV input command should take the file selected in the browser and draw it like a played capture. If nothing is selected, the operator should be told to pick a CSV file. If the file stops on a bad header line, the status bar should report a read error and the waveform already on screen should stay.

Today this file has one way to get samples on screen. `BinToCsvConvert_Click` takes the selected name, joins it to the browser path, runs `LoadWfmFile` inline, sets `AcqDataSize` and redraws through `showSmoothingControls` and `showScene`. The path conversion, `FileSystemPath`, sits in this file's anonymous namespace, with a wide-string branch on Windows and `QFile::encodeName` elsewhere. The new store command in its own file also has to turn a `QString` into a filesystem path to write its CSV. So I move `FileSystemPath` next to `JoinPath` in the path helpers instead of copying it, and this file no longer needs `QFile`.

I also pull the WFM body out into `playWfm(path)`, which returns `result.read.ok()`. The convert button keeps its behaviour by calling it and ignoring the result. Code that plays many files in a row, such as the continuous run the benchmark now measures, can then play one and know whether it loaded, without repeating the load-and-show sequence. I keep `takeSmoothingControls` before the load and the show calls after it, as they are now, so smoothing settings stay in step with what is drawn.

The CSV command follows the convert button's pattern. It switches the browser to its second filter with `selectFilter(1)`, which is probably the CSV/TXT one; that still needs a look. It reads the selected name, and if the name is empty it shows `kSelectCsv` with the "0" title and returns before touching anything. Otherwise it disables its own button, puts `kConverting` and the name in the status panels, and calls `ReadCsvFile` into `record_.buffers.VoltData` and `record_.header`. The data-size label changes only when the reader returns text for it. A negative `points` means the file stopped on a bad header line. In that case I set `kCsvReadError` and do not redraw. On success I convert volts to raw with `VoltsToRaw`, reset the view to the new point count, mark the wave as loaded and `draw` with the header's `TimeDiv`. I draw directly rather than through the smoothing path, because a CSV holds volts and has no smoothing to apply.

The allocation failure case matches the WFM path: a `std::exception` from reading is caught and the old waveform stays. Both exits restore `QDir::current` to `dataFolder_` and re-enable the button, so a failed read cannot leave the command greyed out. I should check whether the reader writes into the voltage buffers before it fails on a header line. If it does, the "old waveform stays" comment holds only for what is on screen, not for the record behind it.

Tests should pin down several things. An empty selection gives exactly one message and changes no status. A malformed header gives the read-error status and keeps the view as it was. A good file gives `kConverted`, a reset view over the file's points and the data-size text. In every case but the empty selection the current folder ends up back at the data folder, and in every case the button ends up enabled. The convert button should still behave as before after the extraction.